Start-up is slower than it should be. Sound initialization (GStreamer, its plugins and a pipeline per sound) competes for the cores before the player sees anything. Sound should start only after the first frame is on screen. The TESSELLON_STATS=1 start-up figures should also report memory use and thread count at first frame, so the effect can be measured.

Right now TQtPaintBox can only report whether "first-frame" has been printed, through FirstFrameReported(). Nothing lets other code run work at that moment. So the sound device opens eagerly during start-up and shares the CPU with the first paint. I want a one-shot handler the program sets once and the paint box fires after its first repaint. It is static because any paint box may be first. The main program uses it to start deferred sound devices. I schedule it with a zero-delay single-shot timer so it runs from the event loop after the paint reaches the screen, not inside paintEvent. I also take the handler out by exchanging it for null, so later paints and other boxes don't fire it again. A sound played before that point still has to open its own device at once. That lives in the media device and probably needs a look there.

For the figures, I read VmRSS and Threads from /proc/self/status and print them as "<Prefix>-rss-kb" and "<Prefix>-threads" under the first-frame stats. A test should pin down that the handler runs exactly once, after the first repaint and not during it, and that the stats lines appear when stats are enabled.